The invalid-window-index error text is a private constant inside the window statements file, while other script errors draw their wording from a shared set of messages. The wording should live in one shared place, so it stays consistent and is easy to find and change.

At the moment the window statements file defines its own kInvalidWindowIndex string in an anonymous namespace. The close statement reports it through ReportScriptError when the statement window's index is 0. Other statement files already include messages.h and use constants from the messages namespace, such as messages::kCannotBeFound. This local copy is the odd one out, and another file could easily end up with a second copy whose wording drifts.

I will move the constant into the shared messages header, delete the local definition, include messages.h here and reference messages::kInvalidWindowIndex from close. The text must stay exactly the same, because scripts or tests may match on it. I should search the project for any other local copies of this wording and point them at the shared constant too. A test should check that closing index 0 still reports that exact message and returns no value.